Today a late answer can throw an upgrade off. Suppose an earlier AT command timed out and its answer arrives while AT+BOOT=1 is being sent. The upgrade then reports that the adapter refused to enter the bootloader. A slow application's answer to the line end that follows an unanswered HELLO can also be left in the port, and the next command reads it. Both cases should report what the session actually measured: the adapter is still running its application, with the command to upgrade it. No stray reply should be left behind, and Ctrl-C during that wait should still end the run as an interruption. If the port disconnects mid-upgrade, the run should also say so and how to check the adapter afterwards.

At the moment an ERROR that follows AT+BOOT=1 is taken as the application's refusal. The run ends with "以 ERROR 回应 AT+BOOT=1，没有进入 Bootloader". That judgement assumes the ERROR belongs to the request, and it may not. A command sent before it, such as a plain AT that timed out against a slow adapter, can answer late, and that answer looks exactly the same. Reporting a refusal from it is a guess, and so is stopping the upgrade because of it.

So I stop judging the refusal at all and let the next measurement decide. The session sends HELLO anyway. If HELLO gets no answer but the line end that follows gets an AT response, the device is in its application and not in the bootloader. The hint then says that, and gives the plain upgrade command with the package, the port and the timeout that was in use. The "request refused" case in AFailureAfterTheTriggerSaysTheStateItMeasured now expects that path: the "[BOOT] HELLO" progress line and the timeout error, followed by the application hint. I update the comment above it so it lists the states it reports: committed, silent to both protocols, still in its application, or gone from the bus.

The second half of the problem is the wait for the line end's answer. If the session gives up on that answer sooner than it would on any other reply, a slow application's OK arrives after the session has moved on. It stays in the port and the next invocation reads it. That wait should take as long as any reply does, and the answer should be consumed. Because the wait can now be long, it also has to honour an interrupt. Ctrl-C during it must give status 130 and only "错误：操作已中断".

I also add a case for the bus going away. A hang_up fault at PREPARE, which is request 1, should give "串口 PORT 已断开（设备被拔出或重启）". The hint should say the state afterwards was not seen by this run and point to vqcli list once the device reconnects. The progress lines must stop after PREPARE. While I'm in these configs I set the boot fault fields by name instead of brace-initialising them, so the request index reads clearly next to the fault. The range-for in TheBytesCheckedAreTheBytesWritten should bind by const reference rather than copy each string.

The new test, ALateAnswerIsNeitherARefusalNorLeftBehind, uses an AT delay fault and has three parts:
- With a 400 ms delay, a quick AT with a 300 ms timeout fails with status 2, which leaves a late OK on its way. A normal upgrade right after must still succeed, because that late answer is not taken as a refusal. The run's real pauses outlast both delays.
- A fresh adapter with the same delay, upgraded with --bootloader and a 500 ms timeout, must fail with status 2 and the "在运行应用程序，不在 Bootloader 中" hint. A following AT must read exactly "OK\n", which proves nothing was left in the port.
- With a 1000 ms delay and SIGINT at 0.5 s, the wait for the line end's answer is interrupted. The run must exit with 130 and that single error line.

What still needs a look is where the session sends the line end and waits for its answer. The wait probably uses a shorter bound than other replies, and it may not check for an interrupt. The refusal branch after AT+BOOT=1 has to go, and the disconnect error has to reach the hint builder. The rack and discovery tests changing alongside should be checked against the same hint wording.